Several engine tests each define their own Engine struct, and each one repeats the same setup. Every copy points the loader at the built modules, loads RA_Dedav.dll, and looks up Crypt_InitEnvironment, Crypt_ClearEnvironment and Crypt_Int2Char. This revocation-list test has a copy too. Because the same code lives in many places, a change to how the engine is found has to be made in each copy and they can drift apart. The common loading should live in one shared place. Each test should keep only the calls specific to it, and its error messages and checks should stay as they are.

In this test, Engine::Load calls qnt::test::UseBuiltModules and loads RA_Dedav.dll through a qnt::Module, returning module.error() if that fails. It then looks up init and clear, the same way the certificate test does. After that it looks up the three CRL entry points and int2char and returns "a revocation list call is missing from" plus the module path if any pointer is null. The certificate test is moving to a shared qnt::test::EngineModule base from support/engine_module.h. I want this test to use the same base, so that Engine keeps only crlInit, crlUpdate and crlFinal. I am choosing inheritance over a member object because the rest of the file uses module, init, clear and int2char as direct members, and inheritance means those uses don't change.

Load now calls LoadModule() and returns its text if it is not empty. That assumes LoadModule also calls UseBuiltModules, loads the same DLL and fills init, clear and int2char. I still need to check that in the helper. I keep the null check on init, clear and int2char, so a missing common symbol still produces the revocation-list message rather than an empty success. The tests should still skip with the helper's load error when the DLL is absent, and decode CRLs exactly as they did before.